Running `describe` against a camera model that lacks some of the range-determining modes (for example the QX models with SQVB or IGM) queries those modes anyway. The camera refuses, and the refusal is reported on stderr. Only modes the connected model actually has should be queried. A missing mode should silently keep its default.

ReadModelRanges walks kModeFields, looks up each mode's command id with CommandTable::FindByName, and calls Engine().GetValue. The comment already says a mode the model does not have keeps its default, but nothing stops the query from going out. On models without the mode, the camera refuses it. Depending on what Answered makes of LastOutcome, that refusal probably becomes the error text seen on stderr. I would rather not send the query at all than try to classify the refusal afterwards. The parameter table plus ModelSupportsControl already say which controls a model has, so I will add a helper. It scans the table for rows with the mode's commandId and reports true only if at least one of those rows' ctrlId is supported by the model code. When no row matches, the mode stays at its default.

The describe output also needs work. On such models a choice row can end up with minimum not below maximum. That row should drop the range text unless it is a Number. The test starts a QX-70500C-VLNK, runs `describe TI`, and expects empty stderr and an exact output line with no range.